When the sound server (for example PulseAudio) is not running or stops while a station plays, the player treats it as a broken stream. It walks on through the station's other addresses, counts errors against them, and reports that the stream "could not be played any further". Every address fails the same way, so a good station ends up marked bad. Failures caused by missing sound output should be told apart from stream failures. They should not count against the station, and playback should resume once output is back.

Right now the BASS layer reports a sink failure like any other GStreamer error. OnBusMessage maps it through ErrorFromGst and ends a prerolled stream with BASS_ENDSTALL_ERROR or BASS_ENDSTALL_DISCONNECT. OpenUrl keeps walking a playlist after an entry fails with anything but BASS_ERROR_INIT or BASS_ERROR_ABORTED, and TRadioSession records a bass error on the node and moves on. To fix this, the failure has to carry its cause. I'll reuse BASS_ERROR_DRIVER, which already means "no sound output available", for a stream whose sink fails, and annotate it in the header. I'll add BASS_ENDSTALL_OUTPUT = 4 for a stream that loses its output mid-play. Whether an error comes from the sink is decided by checking that the message source has FSink as an ancestor, and only when the output is not okNone.

Retrying blindly would just spin, so the session needs to know when output is back. For that I'll declare BASS_OutputAvailable(timeoutMs) next to BASS_ErrorUnreachable. It returns FALSE with BASS_ERROR_INIT before BASS_Init. For PulseAudio it waits up to the timeout for a server to answer, capped at 60000 ms in the implementation. For ALSA it tries the default device. For the no-sound output it is always TRUE. Because it can block, the comment must say it is not for the main thread. A helper wait class will probably poll it.

Elsewhere, OpenUrl stops at the first BASS_ERROR_DRIVER, since no other entry would play either. The session gets OnSoundOutputLost and RetryCurrentSource. FTopLevelSourcesTried is incremented when moving to a node rather than on each attempt, so retries don't count as new sources. Tests should pin down that a sink error yields BASS_ERROR_DRIVER or BASS_ENDSTALL_OUTPUT, that a playlist stops at it, and that no error is counted against the node.